The load screens describe their edit fields with a table that only knows two kinds of value, cut-and-padded text and a 32-bit count, and the conversions behind those kinds belong to the load window code rather than to the fields. Any other conversion a screen needs has no place to go. Units such as "grains" or "in." are tied to a field entry even though they are just fixed text. I want load screens to describe their fields with the project's general record field description, so each field carries its own conversion and tests can check a field through that conversion.

Right now a load screen hands the shared drawing code a table of LoadField entries. Each entry bundles a FormField, an optional unit string with its row and column, the FieldSpec of the record field it fills, and a LoadValue that is either kText or kCount. open_load_window draws the title, "Rec#" and the number, the shown values, then the edit fields holding the texts it is given, and the buttons. The templates show_load_fields and store_load_fields work over a FixedRecord<Length> and switch on LoadValue. kCount goes through count_text and count_from_text, and everything else goes through record.text and record.set_text.

The root problem is that the field's conversion is a closed two-way enum that lives in this header. Any field needing a different conversion would mean another enum case and another branch in both templates. The count rule itself, with the leading number, halves rounding to even and clamping to 32 bits, is also applied to fields only through these load helpers. The fields should carry their conversion themselves, as RecordField does, so show and store simply ask each field. That means fields becomes a span of RecordField, and show_record_fields and store_record_fields take the field span plus the raw record bytes. Working on a span of bytes instead of FixedRecord<Length> lets them be ordinary functions rather than templates, and any record length works.

Once the fields are plain RecordFields, the unit no longer belongs on the field. A unit is just text at a cell, so I am adding a small LoadText list to the layout for things like "grains" or "in.". While I am at it I am replacing the loose row and column ints with FormCell and FormBox, for the shown values' label, box, value and unit, the buttons' position and the number's position. That keeps the layout tables readable.

I also want to split drawing the window from drawing its edit fields. open_load_window will draw everything except the edit fields: the title, "Rec#" with the number, the fixed texts, the shown values and the buttons. A separate open_load_fields will draw labels, boxes and fields 1..n with the given values. read_load_window becomes read_load_fields to match. The split probably also helps when a screen needs to put its fields back without rebuilding everything else, for example after a save that fails. That case still needs checking in the entry code.

Callers have to follow. Every screen's layout table needs converting from LoadField to RecordField plus LoadText entries and the new cell types. Every call to open_load_window needs its texts argument moved into a following open_load_fields call. show_load_fields and store_load_fields become the record-field functions on record.bytes. In the record tests, the assertions on count_shown go away, one of them in favour of an int32 check. The count tests stop calling count_text and count_from_text directly.

The tests should pin the counts through the fields themselves. For each of the three count fields of the extended window in kCartridgeExtendedFields, storing a typed text must give the expected int32. The cases should include "2.5" giving 2, "3.5" giving 4, "abc" and "" giving 0, " 012" giving 12, "1,250" giving 1, and "3e9" and "1e400" clamped to 2147483647. Showing the field must then give count_as_text of the stored value. I also want the new-entry test where a full disk refuses the save. It should say "disk full", leave the file as it was and keep the extended window with its typed value, and a second save once there is room should succeed.